The main menu's "数据备份" and "数据恢复" entries (Sys_DataBeiFen, Sys_DataHuiFu) do nothing today. Users cannot back up or restore the database from the program. Each entry should open the maintenance dialog on the matching page, under a caption of its own. The backup page should also know where the program lives, so backups can work.

Right now the CoreWindows constructor wires up the settings, the print settings, the regular actions and the user-set action. Nothing answers Sys_DataBeiFen or Sys_DataHuiFu. The dialog that should host these screens, TFM_ChuShiHua, already exists as m_chuShiHua and can be switched between pages with setPage. It is now going to own a backup-pages widget and expose it through backupPages(). So I don't need a new dialog for each action. I'll add a registerBackupPages step, in the same style as registerUserSet, and call it last in the constructor. It passes m_shell.programDir to the backup pages once, presumably so the server dump and restore tools can be found. It then registers the two actions, each through a shared lambda that sets the caption, picks BackupPage or RestorePage and runs exec().

One dialog serves several entry points, and showOpenAccounts gives it its own caption for another one. So both the title and the page must be set on every open, or the dialog would keep whatever the last caller left. The header needs the new private declaration. A test should check that each action opens the dialog on the right page with the right caption, and that opening one after the other never leaves a stale page or title.